When an MP3 without a LAME header or frame count is damaged and is not of a constant bit rate, the decoder's stated total length can differ from the number of frames a read actually returns. For example, two such files can be joined where the first is cut inside its last frame. Players and anything that trusts the total length then see a mismatch. The reads are right: decoding should go on as it does, with the note that the amount of lost audio is not known. The stated length, though, must be exactly what the reads deliver. The damage tests should check this for every stream that opens.

Today the open runs a pass over a damaged stream that has no count and whose frame walk ends as broken. That pass finds the places the library searched through. It only runs when mpg123 reports a constant bit rate and the window's mean frame size is within a twentieth of the frame size worked out from the bit rate. In that case each gap gets as many frames of silence as fit in its bytes, and the length comes from that fill. Any other uncounted damaged stream, and every variable-rate one, returns early. Its length is then left as the library's own count.

That count is the cause. When the library resyncs inside damage, it can take bytes of a frame that was cut short for a frame of another kind. It counts that frame, but the reads drop it. The output is one frame shorter than the stated length. The joined-files case shows this directly: the first file ends mid-frame and the second's first header follows.

I could try to correct the library's count by subtracting frames it miscounted. That would mean guessing from the inside what it took for a frame. The simpler and exact route is to walk these streams through the gap-mapping pass as well. The length is then the frames the reads keep, and the gaps are mapped for the seeks either way. The pass runs for any uncounted damaged stream with a positive rate, samples per frame and found frames. The constant-rate test stays as it was. When it holds, the frame size is handed over and silence fills the gaps. When it does not, a frame size of zero means nothing is filled, and the length is only what was decoded. A bit rate that is not positive gives no frame size, so the frame size is only computed when it is positive. Since the pass is no longer about constant rate alone, it and its helper get names to match, and the comment in the header walk that cites it changes with them.

The test gains a new case: bare variable-rate audio cut 100 bytes short, followed by the same audio in full. It should decode to within two frames either side of twice the length. It should carry the note that the amount of audio lost is not known. Where the second file's audio lands is not asked for, because the lost part is unknown. So I give the case a shift of -1, meaning "not asked", and skip the placement check for it. The placement check is probably the last one in the loop, so a continue there costs nothing else.

The main check is new and applies to every case that does not fail. GetTotalFrames must equal the frames read. That also pins the existing constant-rate and counted cases to their stated lengths. The comment above the test gains a line saying that, where neither count nor frame size tells, the stream's length is what it gives.